The C++ client has only pieces of HTTP/1.1 answer framing. It has no reader that takes a whole answer as its bytes arrive and gives one verdict: complete, unreadable, body too large, or cut off. The Java bridge's reader (AnswerReader.java) is meant to keep the same rules and caps, but the two clients can still judge the same answer differently. The chunk trailer cap also skips line ends. I want a C++ reader that matches the Java one byte for byte, whatever the split, with every trailer byte counted against its cap.

Today the chunk decoder counts trailer bytes unevenly. In `TrailerLineStart` the check for `'\n'` comes first, so a bare LF fails before anything is counted. In `TrailerLine` a CR moves to `TrailerLF` without counting. `TrailerLF` and `EndLF` count nothing at all. So `kMaxTrailer` really caps the visible characters and not the bytes that travel. A NUL inside a trailer line is also accepted. I want every trailer byte counted, including each CR, each LF and the final empty line. I want the count raised before any other test, so that the cap is judged the same way in every state, and NUL refused the same way it is in head lines. I am changing the comment on `kMaxTrailer` to say this, and separating it from `kMaxChunkExtensions`, which used to share its comment.

The larger need is a reader for the whole answer. I am keeping it as one explicit state machine, not buffering the answer and parsing it at the end. Buffering would hold unbounded bytes before any cap applies. Its verdict could also depend on where the pieces split, and the point is that both clients agree however the answer arrives. `Take` therefore stores all of its progress in members, among them `part_`, `cr_`, `line_`, `headBytes_`, `travelled_` and `left_`. A CR at the end of one piece and its LF at the start of the next then behave the same as if they came together.

For the heads, `TakeHead` copies plain runs of a line in one step, and never past `kMaxHeadBytes - headBytes_`. Every other byte is counted singly. A CR must be followed by an LF, and a bare LF or a NUL is refused. `Line` handles three cases. A status line goes through `StatusOf`, and an interim status beyond `kMaxInterimAnswers` is refused as soon as its status line arrives. A header line goes to `head_.Add`. An empty line requires `head_.Complete()` and then either expects another status line after an interim answer or starts the body. In `BeginBody`, 204 and 304 are whole at once. Chunked coding goes to the chunk decoder. A length larger than the cap is refused as too large immediately, and a zero length is whole. Otherwise the body runs to the end of the connection, so `End` makes that case whole and every other unfinished case cut.

The body cap applies to bytes as they travel, framing and trailer included. Each slice is cut to `cap_ - travelled_`, so no byte past the cap is ever examined. If more bytes arrive once the cap is reached, the body is too large; a body that ends exactly at the cap is still fine. For chunks, I decode straight into `body_` with room equal to the slice, since decoded data can never outgrow its input. I also want a chunk that announces more than the cap to be refused as soon as its size is read. That needs the decoder's `state_` and `left_`, so `ChunkDecoder` declares the new reader a friend rather than gaining public accessors that nothing else needs.

Other files change with this. The header comment now says this reader makes every verdict and mirrors AnswerReader.java. The Java side probably needs its trailer counting checked against the new rule. The service code is moving off Xerces onto the answer parser's own document, and its callers still need a look to confirm they feed bytes through this reader.

Tests should feed the same answers whole, byte by byte and at every split point, and assert identical verdicts and bodies. They should pin a trailer of exactly `kMaxTrailer` bytes with its line ends against one byte more, a NUL in a trailer, and interim answers at and just beyond the limit. They should also cover the head byte cap, a length above the cap, a chunk announced beyond the cap, a body exactly at the cap, a 204 with bytes behind it, and `End` giving whole for a body read to the end of the connection but cut for every other unfinished answer.